When the HTTP client follows a redirect, the request it sends after the Location header should carry a Host header that names the redirect's target. That is the original server for relative, root-relative, same-target absolute and scheme-relative locations, and the new name and port when the location names a different host. At the moment the redirect tests check only the request line and the connection count. A wrong or stale Host on the follow-up request can slip through unnoticed, and virtual-hosted servers then route the redirect to the wrong site.

The parameterized LocationKindTable test starts a local server that answers the first request with a Location header built from a table row. It collects the sent requests and checks that there are exactly two. It checks that the second one starts with the expected request line and that the server saw the expected number of connections, which is two only for the OtherHostName row, where the location names "localhost" rather than 127.0.0.1. Nothing looks at the Host header of the second request. A client could keep the original Host after switching to localhost, or drop the port, and every row would still pass.

I want each row to state the Host value it expects, next to the request line it already states. I'll add a SecondHost field to TLocationCase that uses the same "{port}" placeholder as Location, substituted with server.PortText(). The assertion then searches for "\r\nHost: " plus that value plus "\r\n" in the second request. Putting CRLF on both sides keeps it from matching a header that only begins with the expected text, or the text inside a path. Adding a separate test for the other-host case alone would miss the quieter risk that the same-host forms produce a wrong port or host string, so a per-row value is more useful.

Four rows expect "127.0.0.1:{port}" and OtherHostName expects "localhost:{port}". That pins down that the Host follows the resolved target, including the explicit port. If the client fails the new assertion, probably for the other-host row, the redirect handling in the client itself needs a look so that it rebuilds the Host from the new URL.